An XSet can store a string or datetime value, or an XStream MIME type, that its own descriptor cannot carry back. That means text that is not UTF-8, or text holding U+FFFE or U+FFFF. The result is a stored object that cannot be read back or imported later. Such text should be refused up front, and the public header should document the 511-byte cut and these refusals.

Today the header comment covers buffer sizes, booleans and threads, but says nothing about what happens to texts. The 511-byte limit for string and datetime fields and the cut at a whole UTF-8 character are not written down. The descriptor reader refuses text that is not UTF-8 or that holds forbidden characters. An XSet can still accept such text, which probably leaves it unreadable later. I add a paragraph to the header that states the rules callers must know. For XSets, text that is not UTF-8 answers 1004, and this covers surrogates and 5- and 6-byte forms. Text holding U+FFFE or U+FFFF answers 1003. In both cases nothing changes. Control characters, line breaks and tabs are kept.

The check itself lives in a new VIM_Utils::validateStoredText, built on an XML text classifier. I do not widen validateUTF8, because that is a name check that forbids characters values may hold. XStream MIME types need the same rule, both an XSet's own and imported ones. Tests should cover each code, control characters passing, the cut at a character boundary, and imports of bad text being refused as a corrupt XStream.